The binary plist reader gets 16-byte integers wrong when their high half is not zero. It reinterprets the low 64 bits as signed, so 2^64 + 2^63 reads as a negative number, and a 128-bit −2 reads as −2. CoreFoundation does not do this. It keeps only the last 64 bits, unsigned, with the high half zero. Such a value should read as its low 64 bits, unsigned. Writing it back should produce the 16-byte form CoreFoundation would write, with the high half zero. Files should then round-trip as Apple's own tools handle them.

Today `BinaryReader::integer` treats 1, 2 and 4 bytes as unsigned and 8 bytes as signed. For 16 bytes it reads both halves. If the high half is zero it returns the low 64 bits unsigned. Otherwise it casts those low bits to `std::int64_t`. The comment justifies this as "a 64-bit read of CoreFoundation's 128-bit number". That matches the number getter in CFNumber.c, not what the binary plist parser keeps. CFBinaryPList.c builds a 128-bit number from a 16-byte object with high set to 0 and low set to the last 64 bits, noting that only the last 64 bits are significant. So 2^64 + 2^63 becomes 2^63 unsigned, not INT64_MIN, and a 128-bit −2 becomes UINT64_MAX − 1.

The fix is to drop the high-half branch and always return `Value(readBigEndian(p + 8, 8))` for the 16-byte case. I'll also rewrite the comment to cite the parser rather than CFNumber. I prefer this over keeping a signed fallback for "negative-looking" high halves. Once the high half is discarded, the signed reading has no basis, and mirroring CF exactly is the goal.

The tests need updating. The wide value with the high byte set to 1 and all-ones low bits should now expect UINT64_MAX instead of −1. For 2^64 + 2^63 the tests should assert that the value is 2^63 and that `int32Reading` gives 0, the low 32 bits. `boolReading` should be true, because the value is nonzero overall even though its low 32 bits are zero. Serializing it with `serializeFaithfully` in binary form should emit 0x14 followed by eight zero bytes and then 0x80 and seven zeros, and that output should reparse to 2^63. The writer probably already handles values above INT64_MAX this way, but this test confirms it. The case 2^64 + 5 still reads as 5, and a 128-bit −2 should read as UINT64_MAX − 1.